The cut-retrieval tests work out which records "came" and what their bytes were from the simulated logger's state after the download ends. The simulated logger keeps logging while its memory is read, so that state can hold records that were never part of the log the header described, and can have overwritten slots before they were read. The expectations then disagree with what was actually sent, and the tests cannot cover new cases such as a logger that stops when its memory is full. The expected records and their readings should come from what the logger actually served.

Today RecordsThatCame reads logger_.state() once the transfer is over. It takes sim::OldestHeldRecord and walks every record the state holds, keeping record k when slot (k % Capacity) times 4, plus 4, fits below arrivedEnd. The chart check does the same: it takes each shown record's bytes from s.records at k % Capacity. MemoryBytes sizes the read from s.logged. All three assume the memory at the end of the test is the memory that was read. That assumption fails because the simulated logger keeps logging during the transfer. A record written mid-transfer belongs to no log the header described. And when the logger writes into a slot that has not been read yet, the record that slot held before never reached us, even though the final state says that slot holds a record.

The simulator already tracks, per slot, which record it served and when. I am extending that so each served slot also carries the bytes as they went out. noteServed can copy the slot's contents at serve time, and ServedRecord gains a bytes field. With that, the fixture can ask what came without reconstructing it from the final state.

RecordsThatCame will walk logger_.served() slot by slot, as long as the whole slot (slot + 1) times 4 lies within arrivedEnd. It keeps a slot's record only when it is non-negative, meaning the slot was actually read, and below the end of the described log. I will get that end from a helper in the simlogger expectations header, called with logger_ and Capacity. Its exact definition still needs a look, but it probably derives the count from what the logger had logged when it sent the header. Ordering by slot no longer gives oldest first once the ring has wrapped, so I will sort the indices. That keeps the "oldest first" contract the callers rely on.

The readings check gets a small static helper that returns record k's bytes from the served vector. It uses an EXPECT, not an ASSERT, that slot k % Capacity was served and holds k. If that fails, the message names the record, and when the slot lies past the served vector the helper returns an empty record rather than reading out of range. The dating test in another file uses the same helper, so both checks compare against the same source of truth. MemoryBytes switches to the logged count at header time when the logger recorded one (non-negative), and falls back to s.logged otherwise. That way the expected transfer length matches what the download planned from the header, not what the logger reached afterwards.

Edge cases: a slot never read keeps record -1 and is dropped. A slot overwritten before being read reports the newer index, which is at or above the described end, so it is dropped too. That is exactly the "did not come" case. Slots past the served vector's size are never touched.

The line-lost suite gains rows for a logger that stops when full, for both the Quillfin and the Kvx mode. The test clears header byte 7 to make the logger stop when full. Those rows should pin down the new behaviour: exactly the records that were served and belong to the described log are shown, each at its time and with the readings it had when served. The existing wrapped and unwrapped rows should keep passing under the new derivation.